The 18-digit decimal conversion behind the pattern and general15 formats takes a host long double. It is only right where long double is the 80-bit x87 format. Elsewhere it rounds a different value, so the digits and the layout built on them change from machine to machine. The rest of the program is moving to its own portable extended value. This conversion should take that value and give, on every host, the correctly rounded 18 significant digits: nearest, ties to even, trailing zeros dropped. Zero should give no digits and no sign.

Today `decimalDigits18` hands `std::fabs(x)` to `std::to_chars` in scientific form with `kMaxDigits - 1` fraction digits. It copies the digits up to the 'e' and reads the exponent text back with `from_chars`, adding one. This is correct only because `to_chars` rounds the long double correctly and, on this x87 machine, that long double is the 80-bit value. On a host with a 64-bit or 128-bit long double, the same code rounds a different number. Since `Extended` (negative flag, 64-bit significand, binary exponent) is replacing long double in the estimate, the conversion must take an `Extended` and do the decimal work itself.

I could convert to double and print that, but that throws away 11 bits, which is the whole reason for 18 digits. A naive loop that multiplies by ten each step rounds at every step. So I scale exactly instead. The value is m·2^e with a normalized m, so it lies in [2^(e+63), 2^(e+64)). Its decimal exponent k is then floor((e+63)·log10 2) or one more. I take the lower candidate from the fixed-point fraction 1292913986/2^32 and subtract a margin of 2^22/2^32 against its error. Then w = floor(x·10^c) with c = 18 − k has 19 or 20 digits. When c ≥ 0 that is m·5^c shifted by e+c. When c < 0 it is m shifted, then divided by 5^−c into a 128-bit quotient. Every right shift and the division report whether they dropped anything, and I collect that in `inexact`. The big-integer helpers this leans on need a look: `shiftRight` and `divideInto` must report the dropped bits exactly, and `limb(1)` must be the whole high part.

Since w is at most 10^20, below 2^67, two limbs hold it. If it has 20 digits I divide by ten with `wide::divide`, fold the remainder into `inexact` and raise k. Then the last of the 19 digits is the rounding digit. I round up above 5. At exactly 5 I round up if anything was dropped or the quotient is odd, which is ties to even with a sticky bit. Rounding can carry to 10^18; then I divide by ten and raise k again. The 18 digits are written from the right, `count` set to `kMaxDigits`, the exponent to k + 1 as before, and `dropTrailingZeros` does the rest.

The edge cases I have in mind:
- Zero returns an empty result, with no sign.
- Exact ties, where `inexact` alone must decide.
- Values just below a power of ten, whose rounding carries into the next decade.
- The extremes of the exponent. Near the top, 5^c must stay representable; near the bottom, c grows large and so does the power of five. Toward the smallest subnormal of the 80-bit format, 2^−16445, the power of five gets big. The casts of c and the shift to `int` must hold there.

Elsewhere the header signature changes, and the callers in the format code now pass `Extended`. `<charconv>` and `<cmath>` are no longer needed here.

Tests should compare against the MPFR reference `mpfrDigits18`, which goes through the exact `toMpfr`, so host long double drops out of both sides. The fuzzer should hit random significands across the full exponent range, and the neighbours from `nextAwayFromZero` and `nextTowardZero` of decimal boundaries and of ties. Cases right where the k estimate is one low or exact, and where rounding yields 10^18, should be pinned as fixed examples. Negative inputs must keep their sign, and zero must come back empty.